The "SEQUENCIA DE IMPORTAÇÃO" preview always proposes the same PDF name, "LISTA PARA IMPORTACAO SIGFIS.pdf", whatever month folder it lists. Saving listings for several months means renaming each file by hand. The proposed name should carry the month folder's name, e.g. "MENSAL (03 - Março)".

Right now previewFileListing hands showReportPreview a file proposed from the folder plus a fixed literal, so every month's listing gets the same default name. The error report already names its month through errorReportFileName. I'll follow that pattern with a small public naming function beside it, declared in this header so the naming can be tested without opening a preview. It appends " - " and the month folder name, passed through fileNamePart, only when the name is non-empty. An empty name falls back to the old bare name, so existing callers keep working.

previewFileListing gets a trailing monthFolderName parameter that defaults to empty. The caller in GenerationForm::showFileListing should pass the filename of memory_.monthFolder, which is the folder the listing comes from. A test should check that "MENSAL (03 - Março)" produces "LISTA PARA IMPORTACAO SIGFIS - MENSAL (03 - Março).pdf".